The list tests can only click or double-click a cell. They cannot press at one spot, move with the button held, and release somewhere else. They cannot scroll the list sideways first, and they cannot learn the base units the dialog font uses to turn template units into pixels. Without these, nobody can check that only the address column selects a row, whatever the pointer does between press and release. Nobody can check that the dialog is laid out from its template either.

Tests also sometimes act before newly appended rows have reached the view. We need helpers for these gestures and measurements, and every list helper should see all the rows that have been added.

Today TreeOf uses qobject_cast to get a QTreeWidget and returns it. That ignores the fact that our list widget, ListViewWidget, holds newly appended rows in m_appended and only adds them to the view later, probably once per frame. A test runs sooner than that, so a click aimed at a row that was just added can land on nothing. I'll change TreeOf to use dynamic_cast to get a ListViewWidget and call m_appended.Join() before returning it. Every helper that goes through TreeOf then sees the full set of rows. The cost is that a plain QTreeWidget that isn't a ListViewWidget now comes back as null. I believe every list we test is a ListViewWidget, but the callers need a look.

SendMouse always passes Qt::LeftButton as the event's button, even for a move. In Qt a move event's button should be NoButton, while the buttons held still include LeftButton. Until now no helper sent a move, so this never mattered. The new gesture needs a move that the view takes as a drag with the button held. So the button becomes NoButton for MouseMove, and the held-buttons argument stays as it is.

The press-move-release helper takes POINTs in the list's client coordinates, the same space the header's comment gives for ListCellCentre's result. The mouse events have to go to the viewport, so I subtract tree->viewport()->pos() from both points. Then it sends press, move and release. I send a single move rather than a series, because the gestures only need to see where the release ends up. The table of cases includes a press on the hostname and a release 1 px up, plus a release on the row above.

For sideways scrolling I use triggerAction with SliderSingleStepAdd or SliderSingleStepSub, repeated std::abs(arrowClicks) times. That matches clicks on the scroll bar's arrows better than setValue, because the distance per click comes from the bar's own step size. A count of zero does nothing. Using std::abs means including <cstdlib>.

The base units come from BaseUnitsOf, applied to the dialog widget's font, and are returned as a SIZE. The layout test uses them to compute the client size and each control's rect, rounding to the nearest pixel. It will fail if the layout code truncates instead of rounding. The gesture test should pin down that only a press on the address column selects, including after a sideways scroll, and that focus still moves to the pressed row.